When a caller sets a time limit for a single run, a run stopped by it is reported as the general time limit, so the log cannot tell the two apart. Such a stop should be reported as its own kind, and the next reset should clear it. Binding names also still charges for their text bytes, although the names now share that text instead of copying it. Binding costs should reflect the work actually done.

Today `shortenTimeGuard` simply lowers `execution_.deadline`. `checkClock` then sees a single deadline and fails with `kTimeLimit` whichever guard was reached, so the run's stop cannot name the per-run limit. I will keep a separate `runDeadline` next to `deadline`. It starts at `time_point::max()`, and `startTimeGuard` puts it back to that value on every reset. That keeps the budget-wide line unchanged and still records which limit came first. `checkClock` compares against the earlier of the two deadlines. It reports the run limit only when `runDeadline` is strictly before `deadline`, so when they are equal the stop is reported as the time limit. The end-of-process stop is tested first and gets its own error. The comment on `lastStop` needs to cover the wider range of codes.

`chargeBindings` currently charges `count * kBindingInstructions * kBytesPerInstruction` and then adds `bytes` for copying the names. The names now share their text, so the byte term goes away and only the count remains. Every caller has to drop the second argument; `makeFunction` probably moves to a single up-front charge.

Tests should check three things. A run limit shorter than the budget deadline reports the run limit. A reset clears it. The binding charge does not depend on name length.